When a file cannot be opened, read or saved, the error only says "Cannot open file …" or "Cannot create file …" and never why. Users cannot tell a missing file from a permission problem or a full disk. The error should include the system's own reason.

Today ReadFileBytes returns nothing and WriteFileSafely returns false on any failure, and the reason is lost. By the time TextView::LoadFromFile or SaveToFile builds its error, errno may have changed, and QSaveFile's errorString is gone. The reason has to be taken inside these two functions, at the point of failure. I'll add an optional std::string* reason parameter that defaults to nullptr. Existing callers then compile unchanged, and only the callers that want the text ask for it. Changing the return types to carry an error would touch every caller for little gain.

For reads, the reason comes from strerror of the relevant errno, and directories get their own message. For writes, it is QSaveFile's errorString. The TextView callers pass the reason into Error. I still need to check that Error accepts a second detail argument. Tests should pin down three things: a missing file yields "No such file or directory", a successful call leaves reason untouched, and a null reason is harmless.